Localized message IDs for error and status text are raw numbers like 1000010001, scattered across many source files. Some sit in per-file constants and some are written inline. That makes collisions, typos and message/summary mismatches easy and hard to review. Each message should be referenced through one shared, named definition, and user-visible text should stay unchanged.

Today BaseException keeps three file-local constants in its anonymous namespace. One is the error-code line ID passed to Localizer::Text with m_errorCode. Another is the display-message ID that combines m_localizedMessage with an error line. The third is the summary ID that combines m_localizedSummary with the code. Win32Exception, MiniZipException, InstallLock, the xdelta stream and the installer package each define their own IDs the same way, and other throw sites pass literals inline. Nothing ties these to one catalogue, so the same number can be defined twice or drift.

I'll include the shared FailureSites header and switch BaseException to its named constants: kMsgErrorCode, kMsgMessageWithCode and kMsgSummaryWithCode. The local definitions go away. Only the ID names change, so the argument order to Localizer::Text must stay exactly as it is. The named values must map to the same numbers they replace, or the localized output will shift. A test should format GetDisplayMessage and GetDisplaySummary for a known exception and compare them against the current strings. The other exception types and call sites need the same conversion so that no numeric IDs remain.